When a file that is too short or too long is opened as a radio memory image, the error message states the required size (8192 bytes) but not the file's actual size. The message should give the file's real byte count next to the required one, so users can see how far off the file is.

The test for file messages expects the "bad file!!" dialog to say that the file is not a memory image, and to give the 8192-byte rule in the first sentence, before the quoted path. The other messages in the same table follow one pattern: a plain sentence, then the quoted path, then, in some of them, a reason in parentheses such as "(No such file or directory)". The image-size message breaks that pattern. It also leaves out the size of the file the user picked, even though the code that checks the length probably already has it. I want the message to match the others. The plain sentence ends at "memory image of the radio.", and the size detail goes in parentheses after the path: "(4 bytes: an image file has exactly 8192)".

The code that builds this message probably needs to pass the actual byte count into the formatted text. That code still needs a look, and so may any translation strings. The test fixture "short.hex" evidently holds 4 bytes. The test should pin down the whole string, including that count. Whether the word "bytes" stays plural for a 1-byte file is worth checking.